The generated goldfish animations look stiff and unconvincing. Both pectorals paddle nearly in step even when the fish hovers. The dorsal fin never lies back in a dash. The caudal lobes only follow the spine wave and never cup or close. Fins are paper-thin, and the mouth has no defined corners. Each motion and fish kind should be tunable for these so the four swims read as distinct behaviours.

The spec in this header is where the generator's motion and shape knobs live. Right now a MotionStyle describes the body wave, pectoral rest and amplitude, jaw, head dip, and a vertical bob. That bob is given in model units, so a value tuned for one fish size is wrong for another. The spec has no control over how the two pectorals relate in time, so they effectively share one phase. It has nothing for folding the dorsal fin. For the tail it has only the spine chain, plus a small up-down flex on the caudal tip. KindSpec lists tailSplay for twin tails but has no outward flare toward the lobe edge. It also has no mouth position and no fin thickness.

I'm adding per-motion pecPhase, dorsalFold, tailCup and tailClose, and redefining bob as a fraction of bodyLength. The defaults (0.6 lag, 0.2 cup, no fold or close) are meant as mild values for any motion the defaults function doesn't set. I'm also adding per-kind tailFlare, mouthS and finThickness, so the builder can split the lips along a mouth line and give fins two faces. The bob change means every existing bob value needs rescaling: hover drops from 0.12 to 0.008. The animator has to drive a second caudal tip and turn both lobes about a pivot. Tests should pin that hover's pectorals alternate at pi, that bob scales with body length, and that fin faces stay at least a minimum gap apart.